In the voice test that checks lines are queued without waiting and that nothing speaks under Wine, the Wine-only expectations sit in two separate `if (UnderWine())` blocks. Fold them into one, and explain the probe expectation in the same comment, so the test reads as a single Wine case.

The test calls `SapiSpeak` and reads `GetSapiVoiceStatus`. Under Wine it checks that the status is silent, with `speaking` false and `phonemeId` 0. Then it closes that block and opens a second `if (UnderWine())` only to check that `SapiSpeakProbe()` returns `E_NOTIMPL`. Its comment explains that the probe is what makes the platform's voice fall back on the built-in one. The repeated condition is needless, and it suggests the two checks differ in some way when they don't. This cleanup fits with the other test files, which now share one Wine-detection header instead of each keeping its own copy.

I'll move the probe expectation into the first block and merge the two comments into one. That comment will say that Wine 8's voice answers `E_NOTIMPL` to Speak and GetStatus, and that the fallback probe finds the line unspoken. Nothing about behaviour changes: the same three expectations run under Wine, and none of them run on Windows. No other code needs to change.